Paths to theme files are built by gluing a forward slash between folder and name, and only absolute Unix-style paths count as rooted. This ties the theme tool to Linux path conventions. Path building should follow the platform's rules, so drive-letter Windows paths work too.

Right now, when a theme preview starts, PreviewTheme clears the browser's leftover cache by calling DeleteThemeFile(L"/Cached Theme.pak"). That hard-codes the separator. Packing does the same deletion, and theme creation does it for OSD401F.OSD. Elsewhere, folders and names are joined with L"/". CreateDirectoryTree accepts only paths that begin with '/' and walks parents with find_last_of. On a drive-letter path all of this goes wrong. I'm putting the separator and root logic into platform/paths.h: JoinPath, ParentFolder and HasDriveRoot. That is better than sprinkling #ifdef checks at each call site. DeleteThemeFile expects a name relative to the folder that begins with a separator. So JoinPath(L"", name) has to return exactly that leading separator. JoinPath(folder, L"") has to give a folder with a trailing separator, because the cabinet extraction context needs it.

A test should fix those two edge results. It should also check that ParentFolder returns empty at a root, so CreateDirectoryTree stops. The history tests already go through JoinPath, so they cover the joined paths. ENAMETOOLONG also needs a platform-neutral name, and it probably still needs a look wherever it is used.